The CLI fault matrix never checks that qm730ctl lets go of the serial port after a fault. Its report also lacks the exit status, and a probe garbled by line noise is never tried. We want all three covered. A stuck port or an unclear exit code would break the next run for users.

Today the CLI test in CliFaultMatrix runs qm730ctl against the simulator, compares the files, and calls reportCell with the front end, the cell, success or failure, the message and the time. It never tries to reuse the port. A leaked lock or open handle would therefore only show up indirectly. So, in cells where the simulator does not vanish, I open a fresh SerialPort on the same port right after the report line. EXPECT_NO_THROW gives that check a clear message. Cells where the simulator vanishes are skipped, since there the simulator itself is expected to end, and the port probably goes with it.

reportCell gains an exit-status argument, placed between the success flag and the message, and the header comment documents the new column. The CLI passes run.status. The GUI test has no exit status, so it passes -1, which reportCell writes as an empty field. scripts/fault_matrix.sh likely needs a look to handle the extra column.

For the new probe_garbage cell, the simulator must put noise before the probe's answer too, including the refused answer. The help text and the LoaderFaults comment change to match. That cell should pin down that three 00 bytes make the front end report "something answered, but not the board's flash loader".